The X11 helpers for SDL windows load libX11 twice. A second, private table of entry points is opened only for the frame-placement code, so every caller has to check two tables. Reading a window property is written out twice, with the same fetch, error trap and free each time, and focusing a window repeats a "window is viewable" check that already exists. The includes and the namespace are reopened halfway through the file. I want one set of X entry points and one way to read a property, with no change in what focusing, frame placement, spectrwm detection or the fullscreen request do.

Right now `X()` fills a `LlamadasX` table from libX11 and wraps some calls in error trapping. Further down, after the namespace is closed and reopened with its own includes, `XM()` calls `SDL_LoadObject("libX11.so.6")` again to fill `LlamadasMarco` with `XGetWindowProperty`, `XQueryTree`, `XGetGeometry` and `XFree`. `MarcoEnAreaDeTrabajo`, `CompletaTapaDialogos` and `PedirPantallaCompleta` each guard on `!XM()` on top of `VentanaX`. It costs a second library handle and a second lookup path, and it makes every caller think about two tables.

I am moving those four pointers into `LlamadasX` in the header and loading them in the same chain of `cargar` calls as the rest. After that, `XM()` and its struct go away, every `XM()->` becomes `X()->`, and the extra guards are dropped. One consequence is that a missing `XGetWindowProperty` now disables all X support, where before it only disabled frame placement, spectrwm detection and the fullscreen request. All of these are core libX11 symbols, so I accept that. The `atrapadas = reales` copy picks up the new fields automatically. Whether `VentanaX` already refuses to work when `X()` is null still needs a look, because the dropped `!XM()` used to imply that check.

Property reading is the other duplication. `Lista` and `CompletaTapaDialogos` both declare type, format, count and remainder, call the property fetch inside `SinErroresX`, null the data on failure, inspect it, and free it. I am putting that into one helper, `LeerPropiedad`. It takes the length in 32-bit units and a callback that receives the format, count and data. It calls the callback only when data came back, and then frees the data itself. I considered a helper that returns a byte vector, but the callers check the format differently: 32 for atom or cardinal lists, 8 for the name. Passing the raw pieces to a callback keeps those checks where they are and avoids a copy. `Lista` keeps its 1024 limit and its `formato == 32` test. The spectrwm test keeps a length of 64 and still requires format 8, exactly 8 items, and a `memcmp` against "spectrwm".

`Enfocar` currently checks `map_state == IsViewable` through `atributos` inside the error trap, and raises and focuses only if that passes. There is already `Mapeada(d, w)` in the anonymous namespace, which probably does the same check. So I am moving `Enfocar` below that namespace and making it return `Mapeada(d, w) && SinErroresX(...)` around the raise and focus. The result stays the same: false if the window is not viewable or if the raise or focus raised an X error. The only difference is that the viewability check now runs in its own trap instead of sharing one with the raise. The non-X11 fallback still raises, focuses and returns true.

With everything in one block, I can move `<algorithm>`, `<cstring>`, `<vector>` and `XInput.h` to the top of the file and remove the extra `}`/`namespace platsdl {` pairs in both the source and the header.

A test should pin these down. `Lista` returns an empty vector for a missing or non-32-bit property, and the values for a present one. `CompletaTapaDialogos` is true only for an exact 8-byte "spectrwm" name. `Enfocar` returns false for an unmapped X window. Frame placement and the fullscreen request behave as before. Under a leak checker, each property read should also be freed exactly once.